Issuing an NFC-e at the counter misbehaves in several ways. An issue that cannot succeed (no certificate, a wrong password, an expired certificate, a missing schema, no CSC) still draws a number. A server that cannot be reached is reported in English, as if the authority did not answer. Schema errors are not kept anywhere. Pending rows are aged by the terminal's own clock, can be taken while another terminal is still issuing them, and can stall the cashier. The authorisation can be stored without its receipt. The tests must pin the corrected behaviour.

Today the NFC-e issue tests cover only part of the behaviour. There is a time-out that leaves the row 'R', a send the authority never processed, rows never sent, and a certificate that is not in the store. That last test only checks for one "Erro: " message, that the rows go and that nothing is sent. It does not check that the NFC-e number and lot in configuracao stay untouched, so a failed issue can quietly spend a number. Pending rows are aged with the NFCE data and hora columns, which come from the terminal's clock. A terminal whose clock runs days behind would see a fresh row as old, or an old one as fresh.

The production side is moving in several directions at once, and the tests have to follow each one. Pending rows now carry a creation time taken from the server, so the existing tests that back-date rows must update criado instead of data and hora. The insert for a never-sent row drops hora as well. The emission code now locks the issue's row from writing it until its answer is stored. The pending query takes the row asked least recently first, ordering by coalesce of consultado and criado, and records consultado and mensagem when it waits. Those are the behaviours I want pinned down.

For the preconditions I replace the single certificate test with a table of cases. The cases are an empty serial, a serial not in the store, a wrong password, an expired certificate, a schema folder without the schema, and an empty token or token id. For the expired one I take the serial of the test PKI's expired PFX with openssl. Before each case I reset the company settings and close DM->qConfig so the row is read again. I pull the settings SQL into a small helper for this. Each case must show one message with a fixed prefix, keep "41|7" in configuracao, write no nfce or nfce_itens rows and leave no file under the nfe folder. After all the cases the authority must have received nothing, and a clean configuration must then issue number 42.

For an unreachable server I rewrite the services ini to point at a free local port. The message has to say, in Portuguese, that the NFC-e was not sent and that the 12029 connection failed. It must not contain fragments of English transport text, and the rows must be deleted so the order can be issued again. The time-out test also gets the 12002 reason in its message. A bad CEST must fail validation with a message that names nfce-erros.log in the program folder, and that log must contain the schema's complaint.

The pending resolution needs several cases. With five rows 'R' that always time out, each later issue must ask exactly one of them, oldest-asked first, and store its reason. A row written a minute ago by the server's clock stays, even though its data says two days ago. A day-old row locked from another connection stays, and an unlocked day-old one goes. A row whose XML file was truncated is asked by its key and becomes 'A' with a note that the file is missing. A row waiting since a fixed past date is reported to the cashier with its number, its order and the date.

The last case is the one commit for the authorisation and its receipt. A trigger that raises on insert into nfce_impressao must leave the row 'R' with no receipt queued. Once the trigger is dropped, the later query must store the status 'A' and the receipt together. I drop the trigger and exception straight after the issue so a failed assertion does not leave them in the database for the following steps.